The simulated programmer does not treat a missing chip the same way in every request. If the socket is set empty, the pin scan and the ID read notice, but erase, program and read routines still pass and change the chip's contents. If the chip is out because of the timed seated/empty cycle, only the pin scan notices, and the ID read still returns the chip's codes. Whichever way the chip leaves, every request should find it gone: no contacts, open-bus ID, and failing routines that leave the stored contents untouched. Once the chip is seated again it should answer as before. AutoRun tests that swap chips mid-pass depend on this.

Today two separate things can mean "no chip". `socketEmpty_` is checked in `PinScan` and `ReadId`. The seated/empty cycle lives inside `NextSocketState`, so only the pin scan's scripted-state switch sees it. `RunRoutine` does not check for a chip at all. For any known driver it clears `unitReadPending_` and reports success, so an erase or program on an empty socket still changes the model. I want one question, asked the same way everywhere: is the chip out right now? So I'm adding `ChipOut()`. It returns true when `socketEmpty_` is set, or when both cycle durations are positive and the clock's phase, taken modulo their sum, is at or past `cycleSeated_`. This is the same arithmetic the cycle branch uses now.

Once that exists, `NextSocketState` should drop its cycle branch and handle only the scripted sequence. Otherwise the cycle would be applied twice in the pin scan. With the cycle out of it, the scan clears the pins through `ChipOut()`. `ReadId` then answers 0xFF/0xFF in both cases. In `RunRoutine` I fail with `kRunFail` whenever the chip is out. The exceptions are the SelfTest driver and three routines: `OpReadId` (it should answer open bus instead of failing), `OpProgramEnd` and `OpChecksum`, which need no chip. In the failing case I also set `flat_[BlockStatusAddress]` to 1. Probably the host reads that as a failed block, which would explain why Program goes on skipping blocks until it runs past the chip's last one.

A test should cover both ways the chip can leave. For each it should check that the pin scan shows zeros, the ID read gives 0xFF, erase fails, and read and program both fail. Block contents should stay exactly as they were. After the chip is seated again, the maker code and the data should come back. AutoRun cases that swap the chip out after Erase, or during Program, should check the messages the operator sees.